The simple search windows feel unfinished. The title shows the bare internal search name, such as "Max", instead of the command's translated name. The results grid stays empty until the user presses Find, even though searching the whole graphs is the obvious start. The toolbar uses generic desktop-theme icons that don't show what each limit or pick button does. Picking a limit on the chart fills the field with every digit of the double, far more precision than a pixel gives. The window should open already searched and be named in the current language, including after a language switch.

Right now `TwndSimpleSearch` builds its toolbar from `kTools`, a table of name, English hint and theme icon. `AddAction` passes that theme name to `ActionIcon` with the hint as a caption, so the buttons get stock icons like "go-first" or "zoom-original", which say little about limits. `ApplyTexts` sets the title from `SearchName()` unchanged, so a Max search is titled "Max". `Open` shows the window and stops there, so the grid is blank until Find. The pick callback hands the raw double from the chart straight to `Picked`.

For icons I want the search buttons to use the same source as the application's other icons. The icon module is getting a second table of tool icons keyed "search.<action>": the limit, pick, clear and layout buttons get their own drawings, while Copy, Paste and Help keep the theme icons the main commands use. The hint text in `kTools` is already duplicated in `ToolHint`, which exists so the language files can be checked one literal at a time. So `kTools` shrinks to object names, and `AddAction` takes a flag saying whether to fetch `ToolIcon("search." + name)`. The grid's copy actions pass false. I prefer this to putting new theme names in this file, because the icon module then resolves theme, own SVG or badge the same way for every window.

For the title I add a small mapping from the search name to a `FormText` literal: Max to "Maximum", MinMaxDelta to "Maximum, Minimum and Delta", Deviat to "Statistical Deviations", and so on. One literal per line keeps the checker able to see them. These should match the captions of the commands that open the windows. The Russian test for the main window's command captions probably relies on the same strings, such as "Combined search 1". Any name outside the mapping falls back to the raw name, so a new search still gets a title. Because `ApplyTexts` already runs on language change, the title follows the language. The language listener should also call `FillGrid`, since result names in the headers are translated too.

For the initial search, `Open` calls `Find()` after showing the window. The limit fields start equal, and the session treats that as no limits, so the first run covers the whole graphs. I call it in `Open` rather than the constructor because the window must be shown and registered as `g_current` first. The constructor also ends with `FillGrid` and layout fitting, and running Find inside it would mix with that setup.

For picking, one pixel covers a finite span of X, so digits below that span are noise. The pick object's callback now passes the span along with x, and I round with `RoundToResolution(x, span)` before `Picked`. That signature change touches `TPickPointObject` and any other caller, which still needs a look. If the span were zero or negative the rounding helper must not misbehave; I should check how it handles that.

Tests: the Max window over two graphs should be titled "Maximum", and its grid should hold the whole-graph results right after opening, not empty cells. The two-click pick test should check the pixel span is sensible and that the picked limits keep only the digits that span supports. A language-switch test could check that the title and result names are translated.